The piano roll cannot say which notes it draws, so there is no way to check that a note which started well before the left edge is still drawn, or that one starting past the right edge is left out. Scanning every event of a long track on each redraw is also wasteful. The window should find its visible notes by time and give the same result as a full scan. Lengthening a note must show at once, and song changes should redraw the window. The "Follow currently selected track" option should switch the window to the song's current track.

Today the CPiano constructor only sets its track and snap, and it subscribes to no song notifications. It keeps no list of the notes it draws, and it cannot follow the current track. Tests cannot ask which notes are on screen, with what rectangle, colour and selection state. I want that list to come from the window itself, so the skin and the tests share one answer.

Events in a track are sorted by time, so I can binary-search for the first note that could reach the left edge. A note's start alone is not enough, because a long note that began before the left tick still covers part of the window. So the search starts at the left tick minus the track's longest note, clamped with ClampTick, and it walks forward while the event time is at most the right tick. Each candidate still goes through the geometry's IsNoteVisible. That check drops a note whose start is exactly on the right tick, since it begins on pixel 800. A scan over every event is the obvious alternative, and I keep one as DrawnNotesByScan purely as the reference for tests. The longest note is cached in a mutable field. It is reset on every hint for this track except a selection change, and whenever the shown track changes. Otherwise a lengthened note would be clipped by a stale bound. If the track's events are not built, both versions return nothing.

Following works through the notification hints. When the current track changes and follow is on, the window shows that track. When it switches, it cancels any drag, range or stretch gesture, clears the anchor, the cursor and any pending drop, and redraws. Track numbers outside 1 to 255 are ignored. Hints for other tracks are skipped.

The test should compare the searched and the scanned index lists at several left ticks: 0, 1920, 2001, 3000, 3840 and 4100, using a 3000-tick note at time 0 and notes near the edges. At left 0 it should pin four drawn notes. The selected velocity-127 note should be 0x00FFFF and the velocity-0 note 0. After ChangeNoteLength stretches note 5 to 5000 ticks, moving to tick 8000 must still find it, which shows the cache was reset. A second test should check that the track stays put with follow off and switches with it on.